A document can be built with pixel layers and groups, but it cannot be given a new adjustment or fill layer. Callers need to add one by kind name, such as "levels" or "solidcolorfill", with the settings the editor gives a fresh layer of that kind. The layer must save and read back as that same kind.

Today the header offers only AdjustmentJson, which describes an adjustment, and AdjustmentWithChanges, which edits one that already exists. Neither can create one. The kind names already exist in the form AdjustmentJson writes, so I'll accept those same strings and map each to its block key through a small table. PSDAdjustment::Create's zeroed defaults are not what the editor gives a new layer. Levels records need 0–255 with gamma 100. The composite curve needs to be straight, with one absent curve per colour channel. Hue ranges need placing, the channel mixer needs an identity, and the photo filter, black-and-white tint, gradient map and solid fill need colours.

The colour-channel count matters for curves, so I'll take it as a parameter and clamp it. Unknown names return null. A pattern fill names no pattern until one is set, and the header comment says so. PSDFile also needs an AddAdjustmentLayer that wraps the adjustment in a canvas-covering layer. It should reject a null adjustment or the type tool.

The test should cover RGB and CMYK documents, saved as both PSD and PSB. It should check that each layer's kind and its AdjustmentJson survive the round trip, and that an unknown name like "sharpen" returns null.